The phone-book helper that selects a contact the way a click would is local to the account end-to-end tests. The main-menu end-to-end tests now need the same thing, plus a way to look up a contact's row by name. This should be available to all the end-to-end test files rather than copied into each.

Today SelectContact is a file-local function next to the SMS test in the account E2E tests. It walks the groups of the ContactGroupModel, finds the row whose record name matches, and expands that group. It then re-lays out the book, hit-tests one pixel below the row's top so the row is picked as a click would pick it, and selects the group. If no row matches, it reports ADD_FAILURE. The main-menu tests are gaining phone-book scenarios and need this same behaviour. Copying it would let the two copies drift, so I'm moving it into the shared test support file next to SaveScreenshot and WaitFor. The support header declares it and now includes ContactGroupModel.h.

Alongside it I'm adding FindContact. It uses the same group-and-row walk but only returns the raw ContactItem pointer, or null when the name is absent. That lets a test check whether a contact exists without triggering the failure. The pointer stays owned by the model, so callers must not keep it past a reload. The behaviour of SelectContact itself doesn't change. Existing SMS tests should keep passing, and they are what pin down the move.